The EINTR-retrying open loop is copied by hand into the job log code, the journal code and the file writer. The whole-file read lives in the driver's run-stop helpers even though other parts need it. Both belong with the platform file helpers, so each caller shares one tested copy.

Today there are four hand-written do/while loops that retry ::open while errno is EINTR. One is in the job log's open_for_appending, two are in the driver journal code (open_for_appending and load_journal), and the platform file code has its own inside open_with. read_all is declared next to write_or_stop and stop_run in the driver, so the job log borrows it from there. I am moving both into platform: open_retrying(path, flags, mode = 0), where mode defaults to zero for the read-only and append-only opens, and read_all with its EINTR-skipping read loop unchanged. open_with becomes a thin wrapper that adds O_WRONLY | O_CLOEXEC. It casts mode_t to int.

Then the callers change. They drop the loops, call the platform:: names, and the journal code includes the platform files header. I also remove the old declaration and definition in the driver, and I need to check that nothing else still calls the unqualified read_all. load_journal must keep saving errno right after read_all, before close. A test should pin down that read_all appends to text and does not replace it, and that the failure path returns -1 or false with errno set.